The config pre-checks for the WAF nginx, dnsmasq and dhcpd are each built by a separate per-daemon helper. Each check should run the configured program with its test arguments, built one shared way, so the three services validate a last-known-good config alike.

Before it restores a last-known-good config, init_waf asks service::lkg_refused whether nginx itself refuses that config. It runs nginx with "-c", the config path and "-t". The command comes from nginx_spec(host, ...). The DNS and DHCP init paths do the same through dnsmasq_spec and dhcpd_spec. Each service has its own wrapper for the same job: turn a program path plus test arguments into something lkg_refused can run. Those wrappers can drift apart. I want one way to build that command, service::service_command, fed the program path directly. For the WAF that path is host.paths.nginx. I keep passing host.runner so the WAF check still uses its injected runner.

The nginx arguments stay "-c", p.nginx_conf(), "-t", and both the refusal return and the "already runs the LKG config" branch keep their behaviour. I still need to check whether nginx_spec adds anything beyond program and arguments, such as environment or a working directory. If it does, the WAF check would lose that, so I should confirm before I switch. Once no caller uses nginx_spec, I can probably remove it. A test should pin down that a refused config returns the refusal without touching the running nginx. It should also check that the check command is host.paths.nginx with those exact arguments, run through host.runner.